The compare window, with the source and the translated destination side by side, does not behave like an ordinary editor. Undo and the changed state do not follow the text itself, so after undoing back to the saved text the window can still count as changed. The user can also not move through the problem list from the keyboard. The window should undo one edit at a time, also past a save. It should count as changed exactly while the text differs from what was last saved or read. F8 and Shift+F8 should go to the next and previous problem.

Today the window's Save and Undo state is driven by its own bookkeeping, not by the editor. Only choosing a row in slvProblems, through slvProblemsSelect, brings a problem into view. I want the changed state to come from the destination pane's modification flag, which QsciScintilla already reports through modificationChanged. A new showModified(bool) will set Save's enabled state, put the "*" in the title and decide whether closing asks a question. Undo starts disabled because there is nothing to undo before the first edit. Tracking the saved text by hand would break as soon as the user undoes past a save, where the text again differs from the file.

For moving between problems I add actNextProblem on F8 and actPriorProblem on Shift+F8. Both share stepToProblem(forward), so stepping acts just as choosing a row does: both panes show the line highlighted with a marker, and the caret stands at the problem's place. slvProblemsActivate handles Enter or a double click and then puts the focus in the destination pane. highlightedLine() returns the highlighted line, or -1, so tests can check it, and m_highlightMarker keeps the marker's state. The edge cases are the first and last problem and an empty list. Whether stepping wraps around still needs deciding.

Alongside this I add setTabOrder, a problem count display and fitPaneAndListHeights, so the panes and the list keep usable heights. The font size has to be applied after the problem list exists. A table-driven test should pin down the text, the changed flag, the Undo state and the file bytes after sequences of typing, undo and save. That includes undoing past a save, which must leave the window changed with nothing left to undo.